The steady-polling benchmark reports timing, CPU and memory, but it cannot say which widgets repaint while the console polls. When polling gets expensive, we have no way to tell whether the value boxes alone repaint or the panels and window behind them repaint too. The benchmark also always starts with an empty traffic monitor, while a real engineer's monitor holds hours of earlier exchanges. I want an option that starts the monitor with a chosen number of earlier rows, and a per-widget count of paint events after the warm-up in the JSON output, so repaint regressions and large-table costs show up in the numbers.

Right now the harness's `Probe` only looks at paints of the top-level window. The `notify` override checks whether the receiver is `probe->window` and the event is `UpdateRequest` or `Paint`, and it uses that to time the first paint and paint latency. Everything below the window is invisible to it. Widget tests in the project now check that a new reading repaints only the value boxes whose text changed, not the readings' panel or the window. The benchmark should report the same thing over a real run, with every widget on screen.

I'll count in `notify` because every event goes through it. The alternative is an event filter on chosen widgets, the way the widget tests use a paint counter. That would need the harness to know the widget tree of each window it opens, and it would miss widgets nobody thought to watch. Pointers are not usable as keys: they can't go into JSON and they change from run to run. So I key a `QHash<QString, qint64>` on the receiver's class name plus its object name. Widgets with no object name will fold together under their class. That is coarse, but it still shows which kind of widget is busy. A `counting` flag turns on in the warm-up lambda, next to the other at-warm snapshots. That keeps start-up and first-show paints out, so the figures describe the steady state. `finishPolling` then writes the hash out as a `paints` object. The struct comment also mentions event-loop passes, but for now only paints are counted, so I should either count passes too or trim the comment.

For the traffic table I add a command-line option that takes a number of rows and defaults to 0. I apply it only when the value is positive, so the default run and any bad value leave the program exactly as it is. The fill has to happen before the trend chart and the traffic monitor are opened, so the monitor comes up on a full table the way it would after hours at 38400. It goes through `program.traffic()` and `append`, like real exchanges do. I build one request row for address 1, with the console's line name and the fixed model-3 read request bytes. I build one reply row from it with a good check, the asked bytes, and an RTU frame made by `frameMessage`. The rows alternate, so an odd count ends on a request. Their times step back from `clock.now()` 100 ms apart, so they all lie before the run starts and stay in order.

I call `flush()` after appending so the rows reach the table before measuring, rather than sitting in a batch that lands during the warm-up. Then I record `traffic_rows` from `rowCount()` and not from the requested number. The log probably caps or trims its rows, and the output should show what the table actually held.

The new code needs the traffic log and framing headers plus `QHash`, and nothing else in the harness changes. One thing to double-check while writing it is that the reply's register payload really matches the byte count in its header. `char + char` promotes to `int`, so it is easy to append fewer bytes than intended.

To check this, a short run with a fill should give a `traffic_rows` value equal to the fill or to the log's cap. The `paints` object should list the value boxes by name during steady polling. The readings' panel and the console window should be absent or near zero, matching what the widget tests pin down.